The window-closer tests also check something that has nothing to do with closing windows: whether the application's creator table builds the URL opener, closer and opener from their tags. So this file depends on the application core and on the URL opener. It should cover only closing windows, so that it stays focused and free of those includes.

The file holds the WindowClosers fixture tests, plus one plain test, WindowCloserCreators. That test walks CApplication::Creators looking for "ui:url-opener", "ui:window-closer" and "ui:window-opener". It creates each one and checks its class with dynamic_cast, using CURLOpener, CWindowCloser and CWindowOpener. It is the only reason the file includes "Core/CApplication.h" and "UI/CURLOpener.h". It tests module registration, not closer behaviour. I will remove it and those two includes, and keep "PopupTestSupport.h", since the fixture tests still need it.

Before removing it, I have to check that nothing else here uses CApplication or CURLOpener. CWindowCloser and CWindowOpener are still used by the remaining tests, probably through the popup support header, so that needs a look too. The file must still compile on its own. Registration by tag is still worth covering. If no other test checks that the creator table maps these tags to the right classes, that check should live with the module or application tests, or with the URL opener's own tests, and not be dropped. The remaining tests in this file still need to show that "close-window" closes a view's window and does nothing for a view without one.